The image cache must never touch files outside its own folder. A member may have turned the cache folder, or an entry inside it, into a symbolic link. When that happens, the sweep, a load or clearing the disk can reach through the link and remove, write or touch the member's files somewhere else. What I want instead: a cache folder that is a link is kept under another name beside it, still pointing where it did, and the cache starts a fresh folder for its user alone. Links inside the folder are never followed. The tests should hold all of this in place.

The cache works mostly by path. `picturesIn` walks the folder with a `directory_iterator`, `lstat`s each picture-named entry and keeps only plain files. Removal goes through `std::filesystem::remove` on the joined path. `fileFor` returns `directory_ / name`. That `lstat` check protects the entries themselves, but every path begins at `directory_`. If `directory_` is a link, each walk, write and removal lands in the folder it names. The sweep with a small byte limit would delete the member's old file named like a picture. It would also delete a file named like an abandoned temporary write. Clearing the disk would probably empty that folder too. Inside the folder, a link named as a picture could be read as a cache hit, and a write to it could go through to its target.

I will not delete the link, and I will not refuse to cache while it is there. The member may have made it on purpose, so it is kept, renamed beside the cache folder and still naming its target, and the cache makes its own folder in its place. Entries inside the folder will be read relative to the folder itself rather than by joined path. A link is then just an entry that is not a plain file. It is never counted, read or swept through, and a new picture of that address replaces the link itself. One lock around the setting aside keeps two threads from both renaming, so that neither renames the fresh folder the other just made.

The tests must show that nothing outside changed, and not only that the files still exist. So `contentsOf` records each entry with what it holds: a file's bytes, a link's target, or "a folder". It adds the modification time to the nanosecond, read with `lstat` so the outside links themselves are not followed. The outside folder gets a picture-named file a year old. It also gets a temporary name built with `INT_MAX` as the process, which should look like an abandoned write, and an unrelated note. The cache restarts with `maxUnusedAge` of 24h and `maxBytes` of 1, so a sweep that could reach those files would surely remove them.

The linked-folder test runs three cases, one for each thing that can meet the link first: the sweep, a load and clearing the disk. Each case then loads and sweeps again. After that it checks that the outside contents and mode are unchanged and that the cache folder is a real directory with mode 0700 holding the new picture. It also checks that exactly one link was set aside and that this link still reads back as the outside folder. `setAside` finds set-aside links by the folder's name plus a dot, and only counts links. TearDown removes them along with the outside folder.

The inside-links test puts three links in the folder. One is a link to the outside picture under the address's own name. One is a directory link under another picture name, pointing at an album. One is a link named as an unfinished write. The load must come from the network as the 4×4 picture, not the 2×2 one outside, and must leave a plain file where the link was. After clearing and sweeping, both outside folders are unchanged and `/a.png` was requested exactly once.

One helper also needs to change. `loadNow` captures a stack vector by reference. If an answer ever arrives after `loadNow` returns, for example from an earlier case in a loop, it would write into a dead frame. Holding the results in a `shared_ptr` captured by value means an answer can only land in the load that asked for it. The new includes follow from the test code: `<functional>` for the cases and `<iterator>` for reading file contents.